When a GPX Output carries fields other than a waypoint's own elements (an OpenStreetMap `amenity`, an `osm_id`), those fields are now written as extensions in OGR's namespace. Reading such a file back has two problems. The fields return as `ogr_amenity` rather than `amenity`, so the round trip does not match. A whole-number extension larger than 32 bits, such as an OSM id, is clamped to the limit, and OGR only warns about it. A GPX file written by us should read back with the original field names and every integer value intact.

Today `LayerReader::run` takes only a `table` flag. For GPX, `read_points` calls it with `false`, exactly as it does for any non-CSV layer, so the reader cannot tell it is looking at a GPX points layer. `hand_over_fields` passes each remaining field through under `field.GetNameRef()` and the type OGR gave it. The writer now puts a field that is not one of the waypoint elements into OGR's namespace as an extension (`<ogr:amenity>`). OGR's GPX driver reads that back as a field named `ogr_amenity`, and it types a whole-number extension as a 32-bit field. A value that does not fit, which is typical for an OSM id, comes back as the limit with only a warning.

I will make `run` take a second flag for GPX and store it in a member `gpx_`. The GPX call site passes true; the generic loop passes false. That is simpler than inspecting the driver name again inside the reader, since `read_points` already branches on GPX and knows which layer it chose.

For the integers, the driver's features take their field types from the layer's definition. So when reading GPX, before anything else in `run`, I go through the `OGRFeatureDefn` and change every `OFTInteger` field to `OFTInteger64`. Then the values are read at 64 bits and `type_of` still maps the field to an integer. The other choice would be to read the raw text and parse it myself. That means working around OGR's feature API for one driver, while changing the definition is a small, local step. I limit the widening to GPX because other drivers may not read back through the layer's definition the same way; that should not be assumed without a look.

For the names, in `hand_over_fields` I strip the `ogr_` prefix only when reading GPX, when the name starts with it, and when the layer has no field already named the stripped form (`GetFieldIndex` below zero). That last check matters. A file holding both `amenity` and `ogr_amenity`, or a driver element that happens to share the name, must not end up with two fields of the same name. In that case the prefixed name stays. Names are built as `std::string`, so `<string>` and `<string_view>` are needed, and the prefix lives in a `string_view` constant next to the CSV column names. The renaming happens before each spec is pushed, so `types_` and `others_` still line up index for index.

Some edge cases I accept. A field that genuinely carries the `ogr_` prefix for some other reason would also be shortened if nothing else clashes. That is fine for GPX, where the prefix is the driver's convention. The `name_index_` and `info_index_` skips happen before renaming and do not change. The routes and tracks counting paths do not go through `run`, so they are unaffected.

The write-side test for GPX now expects `amenity` and an `osm_id` integer to survive, with only `desc` dropped. A reading test should pin down three things. A GPX file with `<ogr:amenity>` and an `<ogr:osm_id>` above 2^31 reads back as `amenity` and `osm_id`, and the id keeps its exact value as an integer. A field clash keeps the prefixed name. CSV and other formats keep their names unchanged.